The shared form-controls struct still carries pointers to the alternative-making lists and the favourites list. Only the tabs that build those widgets should own them, so that the struct lists just what the window itself needs. Tests and view wiring must keep working.

Right now FormControls holds LbAltEffectsList, LbAltAmountItems, LbAltAmountEffects, LbAltItemsList and LBFavorites. The comments on them say that the alt-making tab and the favourites tab build them. TFormMain copies each pointer out of m_altMake->lists() and m_favorites->list() right after those tabs build their controls. The only consumer inside the form is buildViewCommands, which passes the favourites list and the candidate items list to ViewCommands::Views. It can ask the tabs for them directly, so the mirrored fields and their forward declarations can go. I prefer this over keeping the fields in sync: a second copy of a pointer owned elsewhere can drift and adds nothing.

Along with this, the hook lambdas given to ViewCommands become signal connections: recipe list heights, main font, drop-downs and splitters. ToolWindows then no longer needs the splitterThickness hook. The tests reach these widgets through ui(form). They need test helpers that expose the tab lists instead, probably altLists(form) and favoritesList(form). The drag-drop and double-click tests should still pin down the same behaviour through those helpers.